The MQTT broker password is stored in clear text in the publish row of the database, next to the other publishing settings. It should stay out of the database. A password that an older version left there should still be readable, so it can be moved elsewhere.

Today PublishTable::store writes every field of PublishSettings, password included. PublishTable::read returns the same values, and the test relies on that by expecting read() to equal the settings it stored. Startup and the comm setup window also use read() to hand the password on. Keeping the password in the row is the problem. It belongs in a keyring or a credentials file, and that handling lives outside the table. So store() should write the password column empty, and read() should return settings without a password. Callers then fetch the password separately.

I keep the column rather than dropping it. Older databases may still hold a clear password there. storedPassword() exposes that value so it can be migrated, and blankPassword() empties the column afterwards. The test should pin down that read() after store() equals the settings with the password cleared, including the case of a freshly added row. It should also check that storedPassword() reports empty after a store. The existing checks for quoting and bad values stay as they are.